Sanitising TABs and line ends inside values is done twice: the save planner blanks them itself, and the text writer is also meant to. The planner should hand values over unchanged and leave field safety to the writer alone, so the rule lives in one place.

Right now planText builds each field of the BTDTextImage through a toFile lambda that calls oneFieldValue. That helper runs lineEndsToBlanks and then swaps every TAB for a space, and toFile only afterwards converts to CP1252. The text form is TAB- and line-separated, so that guard matters. But having it here means the planner carries a concern that belongs to the writer, and any other producer of a text image would need the same guard. I will drop oneFieldValue and let toFile do only utf8ToCp1252, with a comment that the text writer blanks TABs and line ends inside values.

This only holds if the writer really does that sanitising. I still need to check that it covers every field (version, briefings, labels) and handles CR, LF and CRLF the way lineEndsToBlanks did. The CP1252 conversion maps TAB, CR and LF to themselves, probably, so blanking after conversion should give the same bytes. A test should save values that contain embedded TABs and line breaks and check that the written file keeps its field and line structure, with blanks in their place.